The flash database can only write records one at a time. A set of related values cannot be stored as a unit, so a power loss midway leaves some updated and some stale. Writing a group of values should be all-or-nothing: after a reset, a group that was only partly written must not be replayed as valid data.

Today the class implements the DbJournal interface only through single-record writes such as WriteStringRecord and the raw write, which appends at the first erased byte of the named file. Replay walks the live records in [header, end) and applies each one alone, so it has no notion of records that belong together. I am adding a WriteGroup override that takes an array of DbJournalValue and reports which index failed. Replay then also has to collect spans (journal::GroupSpan) of groups that are not whole. I'll also tighten write so that it only appends when the bytes end below the file's last byte, which keeps room at the end.

A broken group can't just be skipped during replay. Its records would still be live on the next scan, and later appends would land in the middle of it. So a RetireGroup step marks the group's records deleted and then its group record. Doing the members first means a second crash still leaves the group recognizably broken. If the deletion marks themselves fail, appends must start behind the group's span instead. Tests should cover a group cut off at each record, retirement across reboots, a failed mark, and the failed index returned by WriteGroup.